A preview ("foresee") pass over a transfer, which runs without touching anything, has to report the same "in use" failure a real run would give when a move's source is still open for writing by another process, such as a download that has not finished. Today only the code that places and removes files during an applied run can tell whether a source is held by a writer. The preview therefore cannot predict that failure, and it may promise a move that the real run will refuse. Previews should match what the applied run reports.

In this file, checkNotHeld sits in the anonymous namespace and takes a PendingCopy. It opens the source through transfer.sourceFolder->fd.fd and transfer.sourceName with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, and it returns EBUSY when the open fails with EWOULDBLOCK (another process's write lease) or when isHeldForWriting says the file is held. Both placeAll, for moves, and removeSources, for copies that remove their source, call it. The foresee path works before any PendingCopy exists. What it has is an OpenSource, with its folder and name, so the check cannot be reached from there in its present form.

I'm taking checkNotHeld out of the anonymous namespace and changing its arguments to a plain folder descriptor and a file name. To do that I close the anonymous namespace before the function and reopen it after. The declaration goes into the shared posix header, with the contract stated there: EBUSY when the file is held for writing, else 0, including when the file cannot be opened. The long comment on the function shrinks to the rationale, covering why a rename would carry the writer along and why a removal would leave it writing into a deleted file. Both existing callers now pass sourceFolder->fd.fd and sourceName themselves, so their behaviour should stay exactly the same. I could have built a throwaway PendingCopy on the foresee side instead, but that would drag batch bookkeeping into a read-only pass. Taking a descriptor and a name is the smallest interface that fits both sides.

The foresee side is written elsewhere. It probably calls checkNotHeld only for the rename branch, because copies already check through isHeldForWriting when they open the source. A test should hold a source open for writing and check two things: foresee reports a "copy" failure with EBUSY for a move by rename, and an applied run still drops that move and still keeps a copied source it cannot remove.